Device-change broadcasts accept any record whose dbch_size covers the bare header. A volume record cut off after the header, or a device-interface record with no room for a name, still reaches the windows. Receivers then read fields or a path beyond what was copied. Records too short for their type should not be delivered at all. An interface path that reaches a receiver should always be terminated, even if the sender's was not.

At present broadcastDeviceChange only rejects a record whose dbch_size is below sizeof(DEV_BROADCAST_HDR). copyRecord allocates exactly dbch_size bytes and copies them. A receiver that casts the copy to DEV_BROADCAST_VOLUME reads dbcv_unitmask past the buffer when the size is 12. A receiver reading dbcc_name from a DEV_BROADCAST_DEVICEINTERFACE_W walks the string until it finds a zero, which may not be inside the copy.

I'll add a per-type minimum. For volumes it is the whole struct. For interfaces it is the offset of dbcc_name plus one WCHAR, so at least one name character fits. Other types keep the header size. The header check stays first, before dbch_devicetype is read. Otherwise a record shorter than the header would have its type field read anyway.

Checking for a terminator inside the sender's bytes would also be possible, but that rejects records that are otherwise fine. Instead copyRecord allocates dbch_size plus sizeof(WCHAR), value-initialised, so the copy always ends in a zero character.

The header comment on broadcastDeviceChange should say that short records are dropped. The test should cover a volume at 12 bytes and at its full size, and an interface at 28 bytes (no name) and at its full size. It should check that only the full-size ones reach any window.